When a changed group of paragraphs is too large to compare finely and the two sides have different paragraph counts, the whole group is marked changed as one block. Adding a single paragraph to a rewrite therefore hides every other edit in that group. Paragraphs should still pair up in order. Any extra paragraphs on the longer side should show as added or dropped whole. Only a pair that itself exceeds the limit should come out coarse.

Today, when `compare` fails on the whole group, the loop walks `deleted` paragraphs. It only skips a pair when `deleted == added` and that pair compares finely. If the counts differ, the first iteration sets `coarse`, writes the entire a-range as deleted and the entire b-range as changed, then breaks. So one extra paragraph collapses the group, even though every pair would fit. The fix is to pair up `std::min(deleted, added)` paragraphs in order. Each pair gets compared finely, and only the pairs that fail are marked coarse and written whole. After that, the leftover tail on whichever side is longer goes out as one deleted or changed range, from the first unpaired paragraph's begin up to `a_to` or `b_to`.

A leftover tail is a real addition or deletion, not an approximation, so I will not set `coarse` for it. Aligning by position is the stated assumption that a rewrite keeps its article's paragraphs. Trying alternative alignments would break the bounded-cost promise. The header comment describing the fallback needs rewording to match. In the test, appending one paragraph should now give the same four fine changes plus the new paragraph, with `coarse` false. A small `max_work` should still give a coarse, whole-paragraph result for a pair that does not fit.